Some source and test files don't match the project's formatter output. Examples are a ternary in KaraokeStage::appear wrapped after its first operand, and one-line struct definitions and oddly broken initializer lists in the tests. Bring them into line so formatting checks pass and future diffs stay clean of whitespace noise.

In KaraokeStage::appear, the topLeft declaration holds a conditional. It picks panel_.slotA for slot 0. Otherwise it builds a QPoint at panel_.width minus w minus panel_.rightMargin, with y at panel_.slotBTop. The code works. Its layout is the only problem: it breaks after panel_.slotA and hangs the colon under the question mark. The formatter instead wants a break after the equals sign and the whole conditional on one continuation line. I'll take exactly that layout and not touch the expression, so placement of both slots stays the same.

The test files have the same kind of drift. Case structs are written on a single line, and QStringList and case-array initializers are broken at different points from where the formatter would break them. I'll reflow these by hand to what the formatter produces and keep every value and comment as it is. No new test is needed. The existing karaoke, LRC placement and colour tests should pass unchanged, and that shows behaviour is untouched. Other files probably need the same check, which means running the formatter over the tree.